Two MPS fuzz targets each define their own copy of the chunked byte source that hands input out in small, randomly sized pieces, and their own copy of the bit-exact double comparison. The copies have already drifted: one has a fixed 97-byte ceiling and the other takes the ceiling as a parameter. Both harnesses should use one shared definition so they cannot drift further.

In this harness, PieceSource is a ByteSource that advances an xorshift state (seeded with seed | 1) on each read. It returns 1 + state % most bytes, capped by the buffer size and by what remains. same_bits compares two doubles through memcpy into uint64_t. The other MPS harness has almost the same class, but with 97 hard-coded and no most parameter, and the same same_bits. I will move both into a shared fuzz_support header and keep the parameterised form, because it covers both callers: the other harness then passes 97 explicitly in both of its constructions, so its piece sizes stay exactly as they are. I will pull the names in with using-declarations inside the anonymous namespace. That keeps the call sites unchanged, including load(), which already passes seed and most.

Things to keep intact: the seed | 1 guard against a zero xorshift state, the ceiling by remaining bytes (which returns 0 at end of input), and the bit comparison, which must keep NaNs and signed zeros distinct. The shared header must not introduce a second definition in each translation unit, so its functions need to be inline. Each harness probably still includes cstring and cstdint for other code, and that still needs checking. A useful check is that a fixed seed and ceiling produce the same sequence of piece sizes as before.